The icon-path fuzz test fails on systems that resolve a reserved device name to a device path rather than a drive path. Wine, for example, turns "C:\x\con" into "\\.\con". The test then reports a valid result as a failure. It should accept a device path as a legitimate full path and report how many of the resulting paths were device names.

The helper `expected_identifier` also has a problem. When it gives up partway through, it leaves whatever units it had already copied into its output, so a caller can see a half-built identifier. On refusal its output should be empty.

Today the icon fuzz loop checks every successful path the same way. It must have at least 4 and at most 1023 units, a colon at index 1 and a backslash at index 2, and no trailing backslash. The reference result comes from running `icon_file_part` and then `full_dos_path`. That reference goes through the same system path resolution, so on Wine both sides agree on "\\.\con", and only the shape check rejects it. The fix is to accept either a drive prefix or the "\\.\" device prefix. The length bounds and the no-trailing-backslash rule stay as they are. I would rather not filter device names out of the generated inputs, and I would rather not special-case Wine. Accepting the second documented shape keeps the check strict on the prefix while still matching what the system legitimately returns.

I also want the run's summary line to show how often the device branch was taken. Otherwise a run where it never fires looks exactly like one where it fires constantly. I count `devices` when the path matched the reference and has no colon at index 1, whether or not the shape check then passed. Those paths need not start with the device prefix, so the count can also include paths that failed the shape check. The printed line then adds the count in parentheses after the path total.

In `expected_identifier`, the loop copies units into `out` as it goes. It returns false when `refused_identifier_unit` rejects a unit, and also when n reaches 199. In both cases `out` is left holding a partial, unterminated prefix. I will clear `out[0]` before each of those early returns, so a false result always comes with an empty string. The trimming of trailing dots and spaces and the final terminator on success are untouched. A test should pin down three things: a refused identifier leaves `out` empty, a device path is accepted, and the device count appears in the summary.